Reading a catalog's text (plain or packed) happens only at the moment it is needed, so any caller that already knows which catalog comes next waits on the file read every time. We want the next catalog to be read in the background ahead of need. When asked for, it should hand back exactly the same text or error a direct read would give. If a different catalog is asked for, that one is read instead. An abandoned background read must never leak its error into a later request.

Today ReadCatalogText reads a path synchronously. It returns the plain text or unpacks a packed catalog, returns an empty string for a missing file or a folder, and throws on damaged input. I want a small read-ahead helper in its own header: Start(path) begins reading one catalog on another thread, and Take(path, text) fills text with that catalog's contents. I could have the caller cache text itself, but the point is to overlap the read with other work. Storing an exception alongside the text and rethrowing it from Take keeps the error identical to what ReadCatalogText would throw. That way callers keep their current error handling.

The edge cases drive the design. Take may be called with a path other than the one started, for example when a tick moved on meanwhile. In that case it must read the requested path directly and drop the pending result. A second Start before any Take has to replace the first read, and a failure from the replaced read must be discarded rather than surfaced later. The test should pin these down: a mismatched Take returns the asked-for plain file, and a matching Take returns the unpacked packed file. A damaged catalog's error message from Take must equal the one from a direct read. Starting a damaged read and then another path must still give the clean text. Whichever caller drives ticks probably needs a look to start reading ahead.